Sources sit in one flat include namespace, so headers such as "Clock.h" or "TMainForm.h" give no hint of which area owns them. The code should be grouped into areas like app, ledger, users, store and platform, with includes naming those areas. The session's capitalised Show should also match the Qt-style lowercase naming.

Today this test fixture includes its dependencies by bare name: AppFixture.h, Clock.h, DBGrid.h, GridModel.h, TMainForm.h, Tdmfm.h and Tloginfm.h. That only compiles because every directory is probably on the include path. Once the files move into area folders, every bare include must become a path from the source root: app/TMainForm.h, gridsvc/DBGrid.h and GridModel.h, platform/Clock.h, store/Tdmfm.h, users/Tloginfm.h, and tests/support/AppFixture.h. I keep the fixture's own header first and sort the rest alphabetically, as the other files do. An alias header at the old locations would avoid touching every file, but it would keep the ambiguity the move is meant to remove.

Session::Show becomes show, to match Qt's lowercase member style, so start() calls m_session->show(). Other callers, such as the skins test, need the same rename, and the build system's include paths probably need a look as well. Behaviour does not change. A clean build plus the existing fixture tests, which still wait for the main window and the login dialog to appear, are enough to confirm it.